The Scenario menu lacks an item for stepping back a page, so the Ctrl+Z step back (command 40012) is invisible to players who don't know the shortcut. I want a "少し戻る(&B)" item that shows Ctrl+Z. It should be greyed unless a page is waiting and the run has an earlier page to return to.

Today SetPageWaitMenus takes only `waiting` and `replay`. It enables the variables item while waiting and enables saving while waiting outside a replay. Command 40012 has no menu item, and the availability test says so outright. Adding the item alone isn't enough, because on the first page of a run there's nothing to step back to, so availability depends on more than waiting. The header can't know about page history, so I'll pass a `canStepBack` flag in rather than have the menu code reach into the session. The hook that calls this already captures the game state. It can also capture the session and read `session.pages.CanStepBack()` at call time.

The item builder needs an optional shortcut string so the item can show "Ctrl+Z". A separator before the new item sets it apart from save/load. The test expectations grow to eight availability digits, and every SetPageWaitMenus call site needs the new argument, so I should check the other callers too. The test should include a first-page wait where step back stays grey while save and variables open, and a replay page wait where step back is enabled but save isn't.